The test that checks the income report totals the posted bill lines covers only a few billing codes. It has no case for cash, for an earlier build's veterans' code in lower case, or for the gap code, which posts to two invoices, Medicare and the patient. I want those cases covered, so that the report is shown to total everything a line posts, across every invoice it reaches.

In TheIncomeReportTotalsThePostedLines, each case posts one bill line with BillPosting::Post and checks InvoiceLinesOfBillLine against a string such as "MEDI 30". The loop then adds the expected report figure by taking the second space-separated field of that string and converting it to a double. That only works when a line posts to one invoice. A gap line posts "MEDI 30, SMITH 15", and the second field is then "30,", which does not parse as a number, so the expected total would be wrong and the test would prove nothing. I also want to record, in a comment, that the gap code bills the Medicare amount plus the gap whatever the Subtotal holds. That is why its typed 50 posts 45 in all.

I could add a separate expected-total column to every case, but the posted string already carries the amounts. So I split it on ", " and sum the amount from each part. Cases with a single invoice give the same figure as before. The new cases also extend the daybook list. The test then checks that the report gives the gap line 45, not only its Medicare share, and that lower-case "bb - repat" goes to DVA.